The throwaway end-to-end test forms' templates (_testE2E, _testE2EModal) currently sit with the program's own templates under the web root, so the real server hands them out. Only the application's forms should be reachable. Test-only pages must answer 404, while forms like TfrmLogin keep working.

Today Application::TemplatePath always resolves a form's template as webRoot/forms/<name>.html. The e2e harness registers TestE2E against the same web root the server uses, so those templates have to live in the served tree. That means /forms/_testE2E.html and /ui/form/_testE2E answer for anyone. Hiding them with a filter on the static handler or a name check would be fragile. Instead I give Settings a templateRoot: when it is empty, templates still come from webRoot/forms; when it is set, they come from templateRoot. The e2e main points it at QV_E2E_FORMS_DIR, and the test templates move out of the web tree into that folder, which the build has to define.

The server test should request the static paths of both test templates and the /ui/form route for _testE2E, and expect 404 for each. In the same test, /ui/form/TfrmLogin must still return 200. That confirms the default path is unchanged and the 404s are not a side effect of breaking template lookup altogether.